When a time is given as "today", "yesterday" or "tomorrow", it is worked out as local midnight relative to a reference `now`. That `now` can come from a message's own time, which any writer can set. If `now` sits near either end of what 64-bit nanoseconds since the epoch can hold, the result silently wraps or turns into garbage. These names should be refused with the usual "not a time" problem when the day they name cannot be represented. A day that does fit should still be accepted.

Right now `local_midnight` converts `now` to seconds and calls `localtime_r` without checking its result. It then moves `tm_mday` by `days`, zeroes the clock fields, and returns `mktime(...) * kSecond` with no checks at all. `parse_time` assigns that value and reports success every time. With `now` at INT64_MIN + 1, yesterday's midnight lies before the earliest representable nanosecond, so the multiply overflows. With INT64_MAX, tomorrow's midnight lies past the end. Both cases are undefined behaviour and can yield a wildly wrong time. `localtime_r` and `mktime` can also fail outright.

I'll have `local_midnight` return a bool and write through an out-pointer, in the same style as `parse_time`. Then the three named-day branches can just return its result, and `*problem` is already set to "not a time". I'll treat a null return from `localtime_r` as failure. `mktime` can legitimately return -1 (one second before the epoch), so I'll clear `errno` first and count -1 as an error only when `errno` is set. The final scaling by `kSecond` goes through `__builtin_mul_overflow`, which is the check that actually catches the edges.

I prefer this to clamping `now` or pre-checking ranges. A pre-check would have to guess at time zone offsets, whereas the overflow check looks at the real result. Tests should pin both sides at each end. From INT64_MIN + 1, "yesterday" and "today" are refused, and "tomorrow" is accepted and lands within two days of INT64_MIN. From INT64_MAX, "tomorrow" is refused, and "today" is accepted and lands within two days below INT64_MAX.